When a headless ONCE start fails on a damaged setting, such as a Port of "21x", the error text gives the bad value but not which setting holds it. The start should also leave an existing good kvini.bak untouched rather than overwrite it with the damaged file. Separately, when the single-instance lock cannot be taken, a missing program folder should be distinguishable from another running instance.

Today a non-numeric Port stops the ONCE start with exit status 2. The log and stderr both say only "'21x' is not a valid integer value". With several integer settings in Korvane.ini, the user cannot tell which key is broken. I want the message to lead with the section and key, as in "Options/Port: '21x' is not a valid integer value", in both the ERROR log line and stderr. The bad value and the exit status stay as they are. I also need to check how kvini.bak is refreshed during start. A backup probably gets written from the current settings before validation finishes, and a failed start must not destroy the last good copy. The test seeds kvini.bak from the good Korvane.ini, damages Port, runs ONCE, and asserts the backup is byte-identical afterwards.

For InstanceLock, Acquired() returning false covers two different cases. Another process may hold the lock, or the lock file may not be openable at all, for example because the folder is missing. I'll keep the open's errno, expose it as OpenError(), and leave it at 0 when the lock is merely held. This lets the caller report something truer than "Program Already Run!!!" for a bad folder. The existing second-instance path should still print that message.

Besides the backup, the tests pin down three things. OpenError() is 0 for the contended lock. It is ENOENT for a path under a nonexistent "no/such/folder". The new message prefix appears in both the log and stderr. The test needs <cerrno> for ENOENT.